Loading a text file that is actually a named pipe with no writer hangs forever instead of returning. Also, there is no cap on how much gets read, so a huge or endless file keeps growing memory without bound. Reading should not wait on pipes, and it should refuse oversized files with a clear error naming the file.

Right now ReadFileBytes opens the file with O_RDONLY | O_CLOEXEC | O_NOCTTY. It rejects directories via fstat, then loops on read, retrying EINTR and appending until read returns 0. Opening a FIFO for reading blocks until a writer shows up, so LoadTextFile on a pipe hangs. Adding O_NONBLOCK makes the open return at once, and a writerless pipe then reads as end-of-file, which gives an empty string. For regular files, non-blocking mode changes nothing. Probably a pipe with a writer that has not sent data yet would give EAGAIN and surface as a read error. I accept that.

For size, I check against a limit before each append. I do not trust st_size, because pipes and special files report nothing useful. The limit becomes a parameter, maxBytes, with a header default of 256 MiB, so existing callers keep working. The check is strict: bytes.size() + got > maxBytes throws "File too large", so exactly maxBytes is allowed. Tests should pin this down: an 11-byte file fails at 10 and succeeds at 11, and an mkfifo pipe loads as empty.